When I edit "this and all future" on a timed daily series at the one occurrence a clock change moves (the spring-gap night or the repeated autumn hour), it only works if I leave the start time alone. If I also move it, say an hour later, the series restarts from that clock-moved occurrence, and every later occurrence inherits the shifted time or the wrong length. I want that occurrence to keep my edit as its own and the rest of the series to continue from the next night, at the clock time and length I chose.

Today `clockMovedOccurrence` takes the root, the edited event and the occurrence, and returns false straight away unless `event.startTime()` equals the occurrence. So the special path in `doEditAllFutureOperatorWithEvent` only runs when the user kept the start where the series put it. It also judges the length from the edited event's end, not from the series. Once the start is moved, say from the gap night to an hour later, the function says "not moved", and the ordinary all-future split starts a new series at an occurrence the machine's clock had already displaced. That is the bug behind the new New York spring-night round trip with a one-hour shift.

The root cause is that the question "did the clock move this occurrence?" belongs to the series and the occurrence, not to the edit. I want `clockMovedOccurrence(root, occurrence)` to ask only that. It compares the series' hour and minute with the occurrence's, then checks whether the series' own length, laid from that occurrence, lasts a different time than it reads on the clock. I split that last check into a small `clockSpanDiffers(start, end)` comparing `wallSeconds` differences with elapsed seconds, because `detachOccurrence` needs exactly that on its own. There, the duration has to be reset to the elapsed minutes only when the detached copy's span crosses a change. Its hour differing from the series' time doesn't matter for the duration.

In the edit path I keep the guard that the event is an Instance and not all-day, and I add a new one: the edit stays on the same calendar day as the occurrence, compared with `resetTimeForDate` at midnight. An edit that moves the occurrence to another day is a different case, and I leave it to the normal flow. If there is no next occurrence, the occurrence is the last one and the existing "edit only this" fallback stays. I no longer take the next instance from `nextInstanceOfRecuringTask(event)`. Its start and end come from the series, and the old code only patched its end. I ask `RecurrenceExpander::nextOccurrence` on the root's recurrence series instead, and build a fresh instance with `newInstanceForTask` under a new key, parented to the root.

That instance's start is the next occurrence itself if the edit left the start alone. Otherwise it is the next day's occurrence reset to the edited start's hour, minute and second, so the clock time the user picked carries forward. For the end, if the edit left both start and end where the series put them, I use the series' length. If not, I use the edit's length as read on the clock, via the `wallSeconds` difference. The elapsed difference would carry an hour in or out of the change into every later night. The next occurrence is tested with `clockMovedOccurrence(root, *next)` before splitting there. Two nights in a row moved by the clock should not happen. If they did, the code falls through to the ordinary path as before.

One edge worth a thought is the autumn night. The series' time of day still reads the same there, so only the span check catches it. That depends on `newDateFromDate` adding elapsed seconds across the repeated hour. An edit that keeps the start but changes the end also now goes through the clock-length branch. That is the intended reading of "the length the edit gave".

Tests should pin the spring night with no change and with the start an hour later, and the autumn night without a start change. Each should split at the fifth occurrence, keep the fourth as its own, and round-trip every occurrence through the foreign reader. The existing fixtures probably cover the June control case already.